The desk's menu only opens the circulation windows and the list print/export entries. Every other menu entry, including reader management, the catalogue, maintenance and the searches, only tells the operator that the function comes in a later version, even though those subsystems now have their windows. The desk should open those windows from their menu keys. Long search results should go to the desk's shared list window. The book search should let the operator pick a class with the catalogue's class picker and wait for that choice before going on. Until this is done, most of the program cannot be reached from the desk.

Right now subsystemWindows returns a fixed hash with only the circulation windows (borrow, return, renew and the rest built through circulationWindow) plus list.print and list.export through listOutput. Any menu key missing from that hash falls through to the "comes in a later version" message. The readers, catalogue, maintenance and search subsystems now each expose their own table of openers by menu key, so the desk only has to fold those tables in. I'll build the hash as a local, insert readerWindows, catalogueWindows and maintenanceWindows into it, and return it. Since entries are no longer added subsystem by subsystem, the comment about "a subsystem that lands adds its windows here" becomes stale and needs rewording.

The searches need more than a merge. searchWindows takes a ListServiceFinder, so results too long for the search window go to the desk's one list window. I pass it DeskLists::of, the same lookup the list output entries probably rely on. The book search also needs a ClassPicker, and the picker is the catalogue's FTSFLXZ, which is bound to a Desk. The hash is built once and has no desk, so I can't make a ClassPicker at build time. I'll keep every search opener as searchWindows gives it except search.books. That one I replace with an opener that, when called with a desk, calls searchWindows again with classPickerOf(desk) and runs that table's search.books entry. Rebuilding the whole search table per open is a bit wasteful, but it keeps the search subsystem unaware of Desk lifetimes. The other option, a picker that holds a desk pointer captured later, would need shared mutable state, and I'd rather avoid that.

classPickerOf has to turn an ordinary window into a blocking call, because ClassPicker returns a bool with the number and name written through out-pointers. I open the picker over the search window with a callback that fills name and number and sets chosen. If openClassPicker returns null, I return false. Otherwise I hide the picker, make it ApplicationModal, show it again (modality only applies after a re-show), and spin a QEventLoop until the widget is destroyed. I hold it in a QPointer so the connect and any later checks don't act on a dangling pointer. The lambdas capture locals by reference, so this is only sound if the picker invokes the callback before it is destroyed and never after the loop ends. That ordering needs a check in the catalogue code, and so does whether the picker deletes itself on close (WA_DeleteOnClose). If it only hides, the loop never quits.

Another thing to look at: whether the hash keys from readers, catalogue and maintenance overlap the circulation or list keys. QHash::insert with another hash overwrites on clashes, so a collision would silently replace an entry. The includes for the three subsystem window headers, searchwindows, QEventLoop and QPointer have to be added.

Tests should cover several things. Every menu key in menutable.h that the subsystems now provide resolves to an opener. search.books builds its window with a working class picker: choosing a class returns true with the name and number filled in, and closing without choosing returns false. The other search keys open without a picker, and long results land in DeskLists' list window for that desk.